Right-clicking (or pressing the menu key) over a camera tool in the viewer should pop up the camera context menu: Exit, the camera tools with the active one ticked, and Zoom Extents. Each entry should run its command when picked. At present, code outside the Windows layer cannot build and show such a menu. Without that, the camera menu cannot be reached or tested on its own.

The menu helper's hook interface can already show a popup for a view through ShowPopupMenu. CZephyronMenu items can only be added as command objects through AddCommandItem, as separators, or as sub-menus. Shared tool code has no way to ask the hook for a fresh popup. AddMenuItem, which takes a plain function pointer, exists only on CZephyronMenuWin and is not virtual in the base class. So the camera menu code would have to reach into Windows types to fill a menu. I'll give the hook a virtual CreatePopupMenu with a null default. I'll add a free wrapper for it next to ShowPopupMenu, and make AddMenuItem a virtual no-op in the base class so the Windows menu can override it. The Windows hook can just return CreateZphPopupMenu. Plain function pointers suit the camera commands, since each id can map to a small template thunk.

A null result must stay valid: without a hook, or with a hook that makes no menu, the caller should return false rather than crash. The caller owns and deletes the menu. The test should install a recording hook and right-click over a camera tool. It should check the point, the item count, labels, the ticked and greyed flags, and that calling an item's function switches the active tool.